The benchmarks for the review recorder do not measure what users actually hit. The rebuild benchmark hands the recorder an already-opened deck. At start-up, though, the memory model is attached before any deck opens, and only then does the deck's log get read. The answer-step benchmark always runs with the model attached, so the model's share of each answer's cost is never visible. I want the rebuild measured in start-up order, and answer steps measured both with and without the model, so regressions can be attributed.

Today BM_RecorderRebuild builds a ReviewRecorder over the shared, already-loaded data.deck and sets the model. It then calls DeckStarted and FinishRebuild. In the application the model is set first, while no deck is open yet. The deck file name arrives afterwards, and the log is read once at that point. So the benchmark may be exercising a different path, for example one where setting the model itself triggers a read against an open deck. I can't be sure from here whether SetMemoryModel rebuilds eagerly when a deck is present. That is exactly why the benchmark should follow the real order.

For the rebuild benchmark, I'll construct a fresh empty Deck per iteration and hand it to the recorder. Then I'll set the model, and only then copy data.deck.DeckFileName into it before DeckStarted. The log-path lambda ignores its argument and returns the copied path anyway. The file name matters mainly so the recorder sees a deck being opened, which probably gates the rebuild. Reusing data.deck and clearing its name would be an alternative, but it would mutate shared state used by other benchmarks.

For BM_AnswerStep, I'll parameterise with an argument named "model" and run 1 and 0, attaching the model only when the argument is 1. Everything else stays the same: the observer and planner wiring, the fixed 20000 iterations and manual timing. The comment should say what 1 and 0 mean.

Separately, the standalone timing tool reports only the worst CPU time per answer. I'll record at which answer index it occurs, so an outlier can be traced to a particular card or to the first step.